URL parsing and percent-escaping currently live in the navigation layer's address-resolution code. Favicon rules and storage code reach into that layer only to split a URL or escape bytes. Each of them also carries its own private copy of small helpers: one checks for an http/https scheme, one brackets an IPv6 host, and one does hex escaping for file names. I want these URL basics in one shared place in the base library, so that callers stop depending on navigation code and stop duplicating helpers that can drift apart.

In this file, the favicon rules include the address-resolution header only for parseURL, URLParts and decodePercentEscapes. Two private helpers sit in the anonymous namespace. authorityHost wraps an IPv6 host in brackets when hostIsIPv6 is set. isHTTPScheme lowercases the scheme and compares it to "http" and "https". The storage code has the same bracketing inline in originForStorageURL and its own hex table for key file names. The parser and encoder are moving into a base URL header, which also grows helpers for these exact needs. So this file switches its include and drops both local helpers. It calls the parsed parts' isHTTP() and hostText() instead, and uses percentDecode in place of decodePercentEscapes. I would rather put these on the shared type than keep local copies, because scheme checks and host bracketing are what every caller of the parser wants.

The behaviour has to stay identical. isHTTP() must compare the scheme case-insensitively, as the old helper did, so "HTTPS://…" is still accepted. hostText() must bracket only IPv6 hosts. percentDecode must still return nothing for a bad escape, since the data-URL branch returns the unchanged source in that case. The fallback address still leaves out user info and appends the port only when it is non-empty.

Tests should pin down the fallback for an upper-case scheme, an IPv6 host with a port, and a host with an empty port. They should also cover a non-base64 data URL that has a malformed "%" escape. Any remaining users of the old names elsewhere still need a look.